When the outside signer (AutoFirma) hangs, the user is stuck. Nothing stops it, and how long it may run cannot be changed. Signing should stop after a set number of seconds. That limit should be editable in the AutoFirma settings, and it should be kept between sessions so slow machines can be given more time.

The settings file already reads and writes the AUTOFIRMA section of the program's ini through Abrir and ProfileFile, as in GuardarAutoFirma. I add a read and a write for a new key ESPERA in that same section. The signing code probably reads it with its built-in default and uses it as the process's time limit. The settings window shows it in a spin box. Reading falls back to the caller's `porDefecto` when the key is missing, zero, negative or not a number, since LeerEntero is asked for 0 in that case. It also caps the value at one day, so a huge number cannot overflow the int or make the timeout useless. I read into a long long and clamp with std::min, which needs <algorithm>.

I keep this separate from AutoFirmaSettings rather than adding a field to it. That way the window can write ESPERA only once the user changes it, and a file that never had the key stays untouched. A test should check three things: the spin box starts at the default of 120, ESPERA is absent until it is changed, and after setting 300 and saving it reads back as 300 while the other AutoFirma values stay as they were.